Installing a large set of files spends too long touching the disk before anything is copied. Every path is resolved one component at a time even when it is written plainly and exists exactly as given. Whether it exists is then asked again. Each step's real folder is worked out again for every step that shares it. Before the ".installed" marks are made, the change recorder has to read each source once more, although the copy has just read it. Planning and marking should do the same work with far fewer filesystem calls, with no change to which paths are found or refused.

Today `ResolvePath` normalises the path, splits it into parts and searches part by part, so that any component whose case differs from the disk gets corrected. `Resolve` and `ResolveBeside` build a `ResolvedPath` from that result. Nothing in it says whether the resolved name actually exists, so callers such as the install walk's `WillExist` go back to the disk with `PathExists`. `PlanResolvedRenames` hands the recorder each rename with an empty fingerprint, so the recorder probably reads each source again to learn what it holds.

Most paths in an install are written plainly: a folder, one slash, a name, with no doubled or trailing slash. For such a path the full search is needed only when the folder itself is not on disk as written. I will add a quick check first. If the path exists as given, it is found. If its folder exists, I look up the last name ignoring case inside that folder. A match gives the on-disk spelling and counts as found. No match means a new entry in an existing folder. In every other case, such as no slash, a trailing slash, a "//", or a folder that is missing as written, I fall back to the existing search. A slash at position 0 makes the folder "/". A last name of "." or ".." must not be matched against folder entries, so it is returned as written and reported as not there. I keep this inside the file and keep `ResolvePath` with its current signature. A path with no slash at all also takes the search, which I leave alone.

I could simply call `Exists` on the result of the old search everywhere. That still pays for the whole walk on every path, so the quick check is where most of the saving comes from. The lookup now also reports whether the path was there: directly from the quick check, or from one `Exists` on what the search returns. `ResolvedPath` gains that flag. Every place that builds one by hand has to supply it. `MakeFoldersOf` needs a look, and there it should pass false. `WillExist` can then trust `path.found` before consulting the walk's `made` set. The walk should also remember each step folder's real path instead of calling `RealFolder` once per step. The ".installed" name should be resolved once during planning and kept on the step, rather than resolved again when marking.

For the recorder, `PlanResolvedRenames` takes an optional list of fingerprints, one per rename by index. `moved.value(i)` yields an empty fingerprint when the list is short or absent, which keeps existing callers unchanged. `RenameAllNoReplace` filters out renames outside `realWithin`, so it must build a parallel list that stays aligned with the renames it keeps. The install loop collects `batch.Written(copy)` only for the steps it marks, in the same order.

The flag is a snapshot taken at resolution time. That fits planning, but anything that needs the current state after writing still has to ask the disk.

Tests should pin down several cases:
- a plain existing path, with and without case differences in the last name
- a missing name in an existing folder, which comes back as written and not found
- "." and ".." as the last name
- a doubled slash, and a folder whose case differs, both of which still get corrected through the search
- a root-level path
- the found flag agreeing with `Exists`
- fingerprints reaching the recorder aligned with their renames after outside ones are dropped
- renames without fingerprints behaving as before